The stock status benchmark only measures the two cases that now read the running stock totals, grouping by product and grouping by warehouse with a filter. It never measures a date range, which still sums the lines. It prints one fixed pair of limits for every case and leaves it to the reader to compare each time against them. A data file generated by an earlier version also lacks the totals the report now expects. The benchmark should prepare such a file as the program does when it opens one. It should also measure a one-month date range, and state for each case its own limits and whether they were met.

Today the benchmark opens the company file and picks a warehouse to filter by. It runs two cases, grouping 1 with no filter and grouping 2 with a warehouse filter, printing each statement and its plan, then medians of the first screen and the complete fetch. The limits sit as literal text in the format string, 0.500 s and 2.000 s, the same for both cases. Nothing compares the medians with them.

The report has changed underneath it. The stock status query now reads the running totals whenever the filter has no account and no date range (readsTotals). The totals only exist once addMissingCompanyObjects has created them and their trigger, with the first fill. A data file generated earlier and passed as DATA_FILE would not have them, so the benchmark has to call addMissingCompanyObjects right after opening, as the other benches now do. I time that call and print the duration only when the returned list is non-empty, because only then did a fill actually happen. That cost is worth knowing for large files, but it must stay out of the report timings.

The two existing cases now measure the totals path, so a case that still sums the lines is missing. A date range is the natural one, because the totals do not carry document dates. I take the end date as max(tarih) from islem, read in its own transaction, and the start as one month earlier. That keeps the range inside the generated data whatever dates the generator chose, instead of hard-coding dates that might select nothing. One edge needs a look: with an empty islem table the maximum is null and toDate gives an invalid date. Whether hasDateRange then counts as false, making the case quietly read the totals, should be checked. With the generated company this cannot happen.

Since the paths differ so much, one pair of limits no longer fits. I give each case its own limits for the first screen and the complete fetch. The totals-backed cases get 0.2 s and 0.6 s. The one-month range gets 3.0 s for both, since it scans lines and its first screen cannot come much before the end. I add both limits as fields of Case and extend the structured binding to match. A small verdict lambda prints "met" when the median is at or under the limit and "missed" otherwise. The comparison is deliberately inclusive. The per-million-lines figures stay as they are.

The header comment at the top has to describe the third case. It should also explain that an earlier file gets its running totals first. The new includes are company_schema_upgrade.h for the upgrade call and QDate for the date arithmetic. Nothing else in the measuring loop changes: the statement, plan, run count and medians work as before.

I do not make the verdict affect the exit code. The benchmark reports; it is not a test gate, and timings vary by machine. What a test could pin down is elsewhere. The date-range filter must not choose the totals path, and both paths must give the same rows for filters the totals can answer. Here it is enough that the plan printed for the third case visibly scans the lines while the first two read the totals table.